The settings window's red instructions on the left break in odd places. The text relies on long runs of spaces to start each sentence on a new line, and Qt's word wrap ignores that intent, so sentences split mid-phrase. With a font that lays out wider on a denser screen, the one-line "この設定は「犬設定」ボタンをクリックすると保存されます。" no longer fits in its column. The breed note inside the check-box frame has the same problem.

Each sentence should sit on its own lines, breaking only at sensible points. The window should grow rather than crowd when fonts are wider. Screen readers should be able to tell which number each check box and dog picture belongs to.

Today SetForm lays out a fixed 600×384 window. The left half is 284 pixels wide: Label7, the hidden Text2, Frame1 and Label8 all have that width. Label7, Label9 and Label8 are plain QLabels with setWordWrap and top-left alignment. The instruction text is stitched together with spaces(16), spaces(34) and spaces(37) between sentences, and the note gets a leading spaces(18). These runs are probably ideographic spaces, meant to push the next sentence onto a fresh line at the original width. Qt's wrapping treats them as ordinary breakable whitespace and breaks Japanese text almost anywhere. So the layout only works if the font metrics match what the padding assumed, and on a denser screen the saved-settings sentence wraps onto a second line.

I would rather not rewrite the strings with explicit newlines. The padded text is what the form has always carried, and other code or the hover help may depend on it. Instead I put the wrapping into a small WrappingLabel. It treats a run of spaces as a paragraph break, drops a leading run, breaks after "。" and similar punctuation where it can, and never starts a line with closing punctuation or ends one with an opening bracket. Label7, Label9 and Label8 all use it, so the three labels follow the same rules.

Next is width. Rather than keep 284, I measure savedSentence with the form's own QFontMetrics. I add about 4% plus a few pixels, because fonts lay out slightly wider on some screens, and never go below 284. The difference, shift, moves the whole right half: the vertical line, Label10, and the ten dog numbers and pictures, whose x becomes 316 + shift + column * 142. The window is resized to 600 + shift at the end of the constructor instead of at the start, once the size is known. Kit::keepControlsInside then guards against anything still poking past the edge.

Label9 needs its own width. It should be two lines, broken between "１～５の番号は" and "「犬種」です。", so noteWidth is the larger of those two advances with the same margin. I move the label to {156, 4, noteWidth, 40} inside Frame1. I still need to check that at wide fonts it doesn't collide with the check boxes in the frame's top row. The kinsoku rule matters here: if the width admits "「", the line must not end with it.

For accessibility, each check box in Frame1 and each Image1 picture gets Kit::captionFor with its number label. Text2 gets the accessible name "説明", matching Text4 on the received-mail form. The hidden Text2 also takes the new left width so it keeps overlaying Label7 exactly.

A test should call the static wrap function with the form's font metrics and pin the three behaviours. First, with room for the first two sentences plus a little more, the line ends after "。" and the next paragraph starts after the space run. Second, a leading run of 18 is dropped, and at a width that would fit "「" the note still splits cleanly into its two halves. Third, "ああ。" at the width of "ああ" becomes "あ" and "あ。" rather than stranding the full stop.